On plain PulseAudio, a recorder that opens the capture device can lose audio or start late. The mixer is a null sink, and while it is idle it renders up to 2 s ahead at a time. A recorder that joins waits for the next block, and the rest of the current block is lost. The mixer should be held at a fixed, low latency for as long as the device exists. This should happen only when the server is not PipeWire. Recording then starts promptly and nothing is dropped.

Today the plan's `mixer` builds the null sink with rate, format, channels, a channel map and properties, and nothing else. Once it is loaded, the server picks its latency. An idle null sink keeps the block it has already begun, whatever latency a later client asks for. So any latency request has to be in place right after the mixer loads, before the remap sinks or loopback play into it. I'll express that as a per-module request in the plan: `PlannedModule` gets an optional hold, and the build loop can act on it right after that module loads.

In `mixer` I fill the hold only when `layout.mixerLatencyMs` is nonzero, since zero means leave it to the server. The hold names the sink and its `.monitor` source, plus the same `total` channels and `auxChannelMap(0, total)` the sink is loaded with, so the corked record stream needs no conversion. I could hard-code the latency inside `mixer` instead, but the layout already carries `liveLatencyMs` chosen per server. The caller sets the mixer latency to 0 under PipeWire, where this problem doesn't apply. Every other part (`remapSink`, `liveLoopback`, `presentingSource`) gets no hold. Because they use brace initialization, I list the new member explicitly there too.

Tests should check that only `plan[0]` carries a hold. Its sink, monitor, channels and channel map must match the loaded arguments, and its latency must match the layout. With the default layout, no part carries a hold. On the build side, the hold comes right after the null sink loads and happens once. It is released before the mixer unloads, and also on a failed build. A refused hold must not fail the build.